When the permissions lookup in RegistrarAcceso fails, for example because TA_MENU is missing or the recordset cannot be read, the access record still gets a task name, such as the program's name for the database owner. A failed lookup should leave the task empty, since it is not an answer without rows.

Today RegistrarAcceso opens the recordset and sets the flag hayFila inside a Silencioso block to !rs.Eof(). That flag starts out false. If the query or the Eof read throws, Silencioso swallows the error and hayFila stays false. The code then runs the "no row" branch, which fills tarea with fallbacks such as "Menu Principal" when the executable is kMenuPrincipal, or the program's name for the owner. So the code cannot tell a failure apart from an empty answer. Starting hayFila at true would only move the problem into the row-reading branch. What I need is a third state, so I am making it std::optional<bool>. Empty means the lookup failed, and in that case tarea is cleared. true reads Nombre, and false keeps the existing no-row rules.

The test should drop TA_MENU, call RegistrarAcceso with an empty form, and check that exactly one access row is still written. That row should have an empty tarea and formulario equal to NombreEjecutable() in upper case.